The test sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to, such as long string literals, long initialiser rows and long gtest message chains. Short lambdas passed to the message-loop helpers are split across three awkwardly indented lines, and trivial one-statement bodies take four lines. I want the test files laid out the way the project's formatter lays them out, so that running the formatter leaves them unchanged and later changes show only real edits. No test may change its behaviour.

Right now the test files are laid out by hand, or by an older formatter setting. In this file the colour-channel table in isNear sits on one very long line, and so do the alert window's four-line message and the Case table in ArialKeepsItsStyles. The lambdas passed to runMessageLoopUntil are split so the body sits alone on an indented line and the timeout on another. TearDown in the Arial fixture takes four lines for one call, and the buttonInside lambda puts its body on its own line. The sibling test files show the same habits: waitUntil lambdas broken apart, a long receivedThrough signature, and send in EditorLink spread over four lines.

The cause is not a bug in any test. The sources were never run through one consistent formatter pass, so every edit to these files risks picking up unrelated whitespace churn the next time someone formats on save. The fix is to apply the project's formatting rules across the test sources in one go, and to touch nothing but layout, so that later diffs stay readable.

I could fix the few worst lines by hand, but that would leave the files still disagreeing with the formatter and the churn would come back. Reformatting the whole of each file by the same rules is the only approach that stays stable. It means some results are not what I would pick by hand. The PopupItemsTakeTheirHeightFromTheFontAlone table gets packed two rows per line where they fit, with the trailing comments realigned. The port search cases in the connection tests get packed four per line. The File Dump header bytes in the emulator tests end up one element per line. I accept those as the cost of a layout the tool can reproduce, rather than hand-tuning or sprinkling format-off guards through the tests.

The edge cases are the places where layout could touch meaning. String literals that get wrapped must stay single literals moved to a continuation line, not split into concatenated pieces, so the alert texts such as portInUseText and deletedText compare byte for byte as before. The streamed gtest messages that wrap at the operator<< keep the same operands in the same order. Packed initialiser rows keep their element order and count, and a comment that sat on one row must still sit next to the case it describes. In this file the "19.5 -> 20" and "32.5 -> 32, half to even" notes still sit beside their own rows. But "a taller standard height does not win" now trails a line holding two cases, and it describes the second of them, the one with standard height 40. I check each such comment after the pass.

Nothing else needs to change in the code. The other test files in the same directory get the same treatment, so the style is uniform across the suite. Whether the formatter rules themselves need adjusting, or are already in place and simply were not applied, still needs a look before I run the pass, so that the result is the one the tooling will keep producing.

No new test is needed, since nothing about behaviour is meant to change. What has to hold is that the suite builds and every existing test passes as before, and that a check-only run of the formatter over these files reports nothing to change. That check is what keeps the files in this shape from now on.